The log memo is invisible to screen readers. Over AT-SPI it appears as a generic scroll area: no text, no lines, no caret and no selection. A blind user therefore cannot read the log or follow what is typed into it. A plain text edit works fine with the same reader.

The memo should present itself as an editable multi-line text, the way Qt's own text edits do. A reader should be able to read the whole text and walk it line by line. It should learn where the caret and selection are and be able to move them. It should also hear about appended, cleared and typed text.

TLogMemo keeps every line's bytes in one bytes_ array, with starts_ marking where each line begins. It paints the text itself. It has no Q_OBJECT, so Qt's accessibility sees only a QAbstractScrollArea and builds a generic widget interface for it. Caret moves, selections, appends and edits go through setCaret, anchor_ and viewport()->update(), and assistive technology is never told about any of them. Making the memo a QPlainTextEdit would undo the point of the byte store, so I want an accessible interface of its own.

I'll write a QAccessibleWidget subclass with role EditableText that also implements QAccessibleTextInterface, and register it through QAccessible::installFactory. The factory matches on the class name "vcl::TLogMemo". That name only exists once the class has Q_OBJECT, so the header gains it. I install the factory once, from a function-local static in the constructor, so no separate setup call is needed. The interface reaches private state through a friend declaration.

The interface needs an offset model. Offsets count characters of the whole text with lines joined by '\n', and each code-page byte is one character. That gives offsetOf as starts_[line] + line + column, and characterCount as the byte count plus the number of lines minus one. posAt clamps the offset, then binary-searches for the last line starting at or before it, and caps the column at the line's length. An empty memo maps every offset to 0 and the default Pos.

I answer line boundaries directly from the store: each line comes with its '\n', except the last, and a line out of range gives -1 offsets and an empty string. Other boundary types I leave to QAccessibleTextInterface's defaults, which search the text they are given. characterRect measures the converted line with the font metrics, allows for the horizontal scroll and margin, and gives zero width past the line's end. scrollToSubstring needs to scroll to any line, so I'll turn showCaret into a thin wrapper over a new showLine.

Change notifications are the subtle part. A select(anchor, caret) helper sets the selection, shows the caret and notifies; setSelection, setCursorPosition and removeSelection use it. notifyCaret compares the old caret and anchor with the new ones. It sends a selection event when a selection exists now or existed before, and a cursor event when the caret moved, but only while QAccessible::isActive(). The mouse handlers return early in several places, so I'll notify from a qScopeGuard. selectAll notifies as well. appendAnsiLine sends an insert event at the old character count, with a leading '\n' unless the memo was empty. clear sends a remove event for the whole text before wiping it.

For keys, I move the old body into handleKey and wrap it. An edit only touches the span from one character before the selection start to one character after its end. Backspace, Delete, Return and typing over a selection all stay within it. So I capture that span, run the key, and read the span again, widened by the change in character count. If the count or the text changed, I send a text update event with the caret position.

The test should show a sample in the window and check several things through queryAccessibleInterface. The role is EditableText, and the state is multiLine and focused. The character count and whole text match the lines joined by '\n'. The degree sign counts as one character. Walking textAtOffset by lines returns each line with its break but the last, including an empty one. textBefore and textAfter behave at the ends. The cursor position follows a click, End and Shift+Up, and the selection matches selectedText. Finally, setSelection and setCursorPosition move the memo's own caret.